A GET that stops because the body does not fit the buffer currently reports success. The caller gets only the beginning of the file and cannot tell it from a complete download. A server that closes the connection without sending a reply also reports success, with zero bytes. Both cases should be reported as distinct outcomes: a body too large for the buffer, and a transfer cut short. Callers such as the text importer can then refuse a partial file instead of using it as if it were whole. The HTTP tests should expect these outcomes.

At present the transfer writes whole blocks into the buffer and always leaves the last byte free. When a block does not fit, the write callback returns 0 and libcurl ends with CURLE_WRITE_ERROR. HttpGet maps that to Ok whenever the transfer's `full` flag is set, so a truncated body looks complete. The test table in StoresWholeBlocksThatLeaveTheLastByteFree encodes this: every row expects Ok, including 20 blocks against a 65536 limit, where only 15 blocks are kept. The failures test likewise expects Ok for "/closed", which means nothing arrived at all.

I keep the storage rule exactly as it is. The expected byte counts in the table don't change, and the last byte stays zero. Only the status changes. A limit hit becomes TooLarge, and the error text says the file does not fit. I am also adding a cancellation hook alongside the progress callback, so that same branch can report Cancelled when the caller stops the transfer. CURLE_ABORTED_BY_CALLBACK reaches it through the progress function. An empty close maps to CutShort. The loader then shows a message for CutShort and refuses a too-large text rather than importing its beginning. I considered dropping the partial bytes on TooLarge instead. I rejected that because some callers do their own size check on the start of the file, so the beginning stays in the buffer and only the status tells the truth.

The edge cases sit at the boundary. A body of 16 blocks minus one still leaves only 15 blocks stored and is TooLarge. Sixteen blocks minus two fits and is Ok. With a 4097 limit, a single 4096-byte block is dropped, so zero bytes are stored, yet the status is TooLarge, not Ok. 4095 bytes is Ok. The test adds a per-case status column, so each of these rows pins the status next to the byte count, and "/closed" is pinned to CutShort.